When an MP3's audio turns into junk partway through, the PCM decoder gets that junk as if it were audio. The same happens with bytes between songs joined end to end, or a truncated tail. A burn can then carry garbage or quietly keep only part of a song. A conversion gives no sign that the WAV stops early.

The decoder should skip non-frame bytes between frames and never decode junk as a frame. It should stop where the stream becomes frameless for good and report that as damage, unless only zero padding follows. A cut-off last frame is simply the end of the stream.

At present, CdPcmDecoder::open hands the whole file to libmpg123 through Mpg123's fread-based callback. The decoder resyncs on its own, so junk can be taken for a frame. Read reports Damaged only when libmpg123 itself fails or a part comes in a format the decoder cannot take. An MPG123_DONE at a stretch of garbage counts as a clean End.

The frame count already walks the frames from Mp3StreamPlace (at, end, firstHeader). The decoder should see exactly those frames. I'll give Mpg123 an optional MpegFrameGate, built from the open file's descriptor. The gate serves the frames back to back, and seekCb refuses to seek while it is in use. Open gains an optional place, so callers that already hold the file's facts don't read them again. Without one, open reads the facts itself through ReadMp3FileFacts.

Free format has no frame sizes to walk, so such streams, or an empty place, go through ungated. When the decoder reaches DONE, the step becomes Damaged if the gate reports damagedAt() >= 0.

Callers have to act on this. The conversion job uses the player's DamagedAtMs: a burn drops the WAV and refuses, and a conversion keeps the WAV and warns through DamagedSongText. Playback should name the song and go on with the list.

Tests should pin down these cases:
- junk appended after a song gives Damaged at the right time;
- zero padding still gives End;
- a truncated final frame still gives End;
- junk between joined songs is skipped.